The level export can place objects on the terrain, but they only sit on top of the ground and are never cut into it. The export should be able to join each placed object to the ground, using `export-level ... --objects --join`. When `--normals` is also given, the pieces left after the join should shade just like the objects do today. Round shapes should stay smooth, and a box's corners should keep each side's own normal. Without this, joined objects would come out with flat or wrong shading compared with unjoined ones.

Today, when `options_.trueNormals` is set, `LevelBuilder` smooths each object's normals after appending its triangles. It does this with a private member, `SmoothByPosition(first, end)`, which works on `mesh_.triangles`. The member first computes an area-weighted normal for every face in the range. It then groups faces by the exact corner position, using a hash over the point's three 32-bit words. Each corner's normal becomes the unit sum of the faces that meet it there, counting the triangle's own face plus any face whose unit normal is within `kCreaseDegrees` of it. Because the range is `[first, end)`, each object smooths only against itself and never against the terrain or other objects.

The join step needs the same smoothing. Carving an object into the ground splits its faces into new pieces, and it probably also drops the degenerate slivers. The corner normals those pieces carry afterwards have to be worked out again from the new geometry. That work lives outside `LevelBuilder`, which sits in an anonymous namespace and keeps this logic locked to its own `mesh_`. So the smoothing cannot be reached from where it is now needed.

I will turn it into a free function, `SmoothNormalsByPosition(triangles, first, end)`. It takes the triangle vector explicitly and lives after the anonymous namespace closes, so it has external linkage. The builder then calls it with `mesh_.triangles` and the same bounds as before. I considered two alternatives. Copying the loop into the join code would let two crease rules drift apart. Exposing the builder class would drag its state into code that only wants to fix up normals. The helpers it relies on stay in this translation unit and remain file-local: `Sum`, `AreaNormal`, `Unit` and `kCreaseDegrees`. The body is otherwise unchanged, apart from folding `own` and `ownUnit` into a single unit normal, which was the only use of the raw sum.

Several other pieces have to follow. A declaration has to go into the header the join code includes, probably the one that declares `BuildObjectMesh`, and I still need to confirm which one that is. The join entry point, `BuildJoinedLevelMesh`, should call the function over each object's range once the carved pieces are back in place. The command-line options and checks for joining are a separate matter from this file.

One edge case concerns grouping. It relies on exact position equality, so pieces from the join only smooth together if their shared corners land on identical floats. The append step there rounds points to single precision, which should keep shared corners equal. Another is the range: `end - first` sizes the face table, so callers must pass `first <= end` within the vector, just as the builder already does. An empty range does nothing.

Tests should pin down three things. First, on a box passed through the free function, every corner keeps its side's normal. Second, on a finely faceted round shape, the corners come out averaged. Third, triangles outside `[first, end)` are left untouched. A further check that `--normals` output without `--join` is unchanged guards the builder path.